Some lines in the editing tests run past the project's line-length limit. Examples are the expected log row in the changed-event test and the replace call that should throw ConversionError. They should be wrapped the way the formatter lays them out, so the formatting check passes and the tests read consistently with the rest of the codebase. No behaviour should change.

Two statements in the Editing tests are too wide for the column limit. One is the EXPECT_EQ that compares the first row of eventLog for TeamId::One against a LogRow literal. The other is the EXPECT_THROW around editor.replace with a Goal at place::kCentre. The same kind of overrun shows up across the project: in other tests, in the report code, and in the team-sheet and analysis windows. The opposite case is there too, where a loop over kBothTeams was split across two lines but now fits on one. So this is really a pass that brings everything to what the formatter produces, not a one-off fix in this file.

For this file I only break each statement after its first argument. The continuation is aligned under the opening parenthesis. That matches the formatter, rather than a hand-picked style like breaking inside the LogRow braces. The arguments, the expected values and the exception type all stay the same, so what each test asserts does not change. There is no new test to write. The check is that the formatter reports nothing for this file and that the Editing suite still passes as it did before.